Faults in the general-condition calculation are recorded as bare strings. Other collectors now report faults with a kind as well as a reason. This one gives no kind, so callers cannot tell an aggregation failure from a books or overflow failure. It should report its faults the same way the others do.

Today ClCalGeneralCondition keeps m_fault as a std::string. Fail stores the reason and returns false. Prepare and Calc clear the fault with m_fault.clear() before they start. Elsewhere faults are moving to frame::Fault, a pair of FaultKind and reason, so a kind-free string here no longer matches what callers expect to read. Every fault this class raises comes from its own summing logic, such as a missing month window or data set, so FaultKind::Aggregation fits in Fail. That matches how ClaListofItems::Fail classifies its messages. A reset becomes m_fault = {}, since a struct has no clear().

Other things still need changing. The member type in the header and any Fault() accessor must become frame::Fault, and any caller that tests the string with empty() must read reason instead. A test should check that Calc with a null window leaves the kind Aggregation and the reason "no month window or data set". It should also check that a later successful call leaves an empty fault.